The parameterized launch-argument tests show up in results only as numbered instances, so when one fails you can't tell which command line broke without counting through the case list. Each instance should be named after the arguments it launches with, so failures can be read directly.

Right now `INSTANTIATE_TEST_SUITE_P` runs the `LaunchCase` table with no name generator, so GoogleTest names each instance by its index. I'll pass a lambda that builds the name from `i.param.args`. It joins the arguments with underscores, turns every character that isn't a letter or number into an underscore, adds an `arg_` prefix, and ends with the parameter index. GoogleTest only accepts alphanumerics and underscores in names, which is why the sanitising loop has to run over the joined `QString`. An empty argument list becomes `none`. A single empty string such as `{""}` joins to nothing, so it just gets the prefix and the index.

The index suffix matters. After sanitising, different cases can produce the same text: `{" T"}` becomes `_T`, and a case whose argument really is `_T` would clash with it. Keeping the index guarantees every name is unique, and GoogleTest requires unique names. The assertions themselves stay as they are. What needs checking is that every instance now gets a valid name that is distinct from the others.